Archiving several tables to one day's suffix is not all-or-nothing. A failure partway leaves some copies made and others not. A second archive on the same day runs into copies that already exist. Such a copy should be left untouched and reported, the rest copied together or not at all, and any error reported with nothing copied.

Today the comment on archiveTables promises that each copy is made whole or not at all. A refused table does not stop the next, and the refusals are told together at the end. Each table is its own unit, so an error midway leaves an archive that is only partly there. I want the run to be one transaction. Tables whose table_suffix copy already exists, from an earlier archive the same day, are probably best found up front, perhaps through the schema helpers. They are skipped and listed in the refused lines instead of being treated as a failure that aborts everything. Every other copy goes inside a single transaction, so any error rolls all of them back and is reported once.

The empty-suffix and bad-suffix rules stay as they are, and so does taking the tables in archiving order with letter case ignored. The implementation and its callers still need a look to match this wording. Tests should pin down three things: a same-day rerun skips the existing copies and reports them, a failure on a later table leaves no new copies at all, and an empty suffix copies nothing.